Components launched by the supervisor currently find their "bin" folder, state folder and PATH through process-wide globals: the state-dir setting and the daemon's environment. A command that already holds a context cannot steer where children are launched from, and tests have to set environment variables to redirect them. The `setup` and `status` commands, and the children they launch, should take these from the caller's context instead.

Today `process::build` prepends `config::state_dir() / "bin"` to PATH and appends the daemon's own PATH from `platform::env("PATH")`. Secrets are also read from `config::state_dir()`. So every child launch depends on global state, and a test like the watchdog exit test has to set `AMBREL_STATE_DIR` through an `EnvGuard`. I want the launch inputs passed in explicitly: a bin folder, a state folder and an optional search path. `Supervisor::create`, `health::check` and `health::run` then carry them down. That is cleaner than reading a global somewhere deeper.

In this header, `setup` and `status` change to take the whole `Context` rather than `Paths`, because the shared `supervisor()` helper now needs `context.search_path` besides `context.paths`. A forward declaration of `Context` is enough for these reference parameters. `run` and the rest keep their current signatures. The callers that build a context for `setup` and `status` still need a look. Tests should pin down two things. A bin folder that exists goes first in PATH, followed by the search path only when that path is valid UTF-8. A missing search path leaves just the bin folder.